Every enqueue in the outbox re-parses the id of every stored operation just to pick the next id, so adding work gets slower as the queue grows. Ids must still come out unique and increasing, including for stored queues, same-tick enqueues and a clock that steps back.

Today `nextId` takes the stored ops and, on every call, starts from `lastIdMicros_`, parses each op id in base 36 and keeps the largest. Only then does it issue `now`, or the floor plus one. The stored list is the one `_load` returns, and that is probably often served from the cached text and queue (`cachedText_`). So the same ids are folded in again and again, even though nothing new can have appeared in them. The only ids a queue can hold are ones that came from decoded stored text or ones issued here.

So I fold stored ids into `lastIdMicros_` once, in `_load`, right after the records decode and before the text is cached. `nextId(now)` then only compares `now` with `lastIdMicros_` and drops its list parameter, and `enqueue` has to be updated to match. Ids that do not parse are still skipped. Unreadable text returns before the fold, as before. I also note on `lastIdMicros_` what it now tracks.

Tests should check three things. After loading stored text whose ids lie ahead of the clock, a new id still exceeds them. Two enqueues in one tick give increasing ids. A clock that steps back still gives a larger id.